Download speed and time-left figures only appear in the command-line progress line. Downloads started through the core download function report progress to the sink without any transfer speed or estimate of remaining time, so users of that path cannot tell how fast a download is going or when it will finish. Both paths should report speed and time left, worked out the same way and worded the same way. That keeps the figures consistent wherever a download is shown.

ProgressDisplay works out speed itself. On each redraw, `bytesPerSecond` appends a (time, bytes) sample to `samples_`. It drops samples from the front while more than two remain and the oldest is older than a three-second window. It then divides the bytes gained by the elapsed time, returning 0 when the span is 0.1 seconds or less. `line` then appends the size-formatted speed with "/s". When the total is announced, the speed is positive and `received <= announced`, it also appends a time-left figure, rounded up and capped at 3.6e6 seconds before `SecToTime`. All of this is private to the display, so the core download function has nothing it can reuse.

Copying the logic into the core path would let the two drift apart. Driving the core path through ProgressDisplay is wrong too, because that class is tied to a `FILE*`, terminal redraws and conversion state. So I am pulling the windowed sampler out into its own `TransferRate` type and the speed and time-left wording into a free `TransferSpeedText(speed, received, announced)`. ProgressDisplay then holds a `rate_` member instead of the deque, calls `rate_.sample` and appends the shared text. The header loses `<deque>` and the private helper. The source no longer needs the time-format include, though `<cmath>` probably stays for `Bar`. On the core side, a report object wraps the sink and thread id and is fed through the download worker's transfer observer.

The edge cases have to survive the move unchanged. Pruning must keep at least two samples, so a stalled transfer still measures across a span. Spans of 0.1 seconds or less must give zero. An unknown total (`announced` starts at -1) or received bytes beyond the total must suppress the time-left part, and huge estimates must stay capped. Tests should pin down the sampler's results across the window boundary and the exact text for known and unknown totals, zero speed and overshoot. They should also check that the command-line line reads as before.